The text-file tests, like the rest of the sources, do not match the project's formatting style. The using-declarations are out of the order the formatter expects, and one table row runs past the line-length limit. Bring this test file in line with the formatter so formatting checks stay clean and reviews show only real changes.

In this test file two things break the formatter's rules. The using-declarations for testing::TempFolder, readBytes and writeBytes are ordered by hand, and the formatter's sort puts readBytes ahead of TempFolder. The "not in CP932" row in the FailuresComeBackAsValuesWithJapaneseMessages table also runs past the column limit. The other source and test files need the same pass: long failure(...) calls wrapped, case bodies moved onto their own lines, and the nested ternary in utf8CharAt aligned. So I am reformatting whole files, not tuning this one by hand.

I only move whitespace and reorder the declarations, so nothing the file does changes. The row that wraps keeps its four fields and the "「é」" expectation in the same order. The existing tests stay as they are, and the check is that they still pass unchanged and that the formatter reports nothing further on this file.